When a TLS channel is holding writes so that a burst goes out as one record, a flush to a transport that has already closed or been shut down does not reliably report failure. A pump that holds a burst and then releases the hold needs to learn from that release whether the bytes went out. The same applies when held bytes fill the buffer and are sent inside a later Write. Bytes held for a dead connection must never count as sent. Otherwise a caller may believe data reached the peer when it did not.

The TLS channel can hold writes through CHANNEL_IOCTL_HOLD_WRITES. While the hold is on, a Write returns its full length and keeps the bytes. Turning the hold off flushes them, and so does filling the buffer during a later Write. The problem is on the flush path. The result of the underlying send probably gets dropped somewhere between sealing the record and the transport write. So releasing the hold answers CHANNEL_OK, or a Write that triggers the flush still answers with its own length, even when the socket under it is gone.

I want the failure to surface where the flush happens. The IOControl that releases the hold should return CHANNEL_FAILED. A Write that has to flush the full buffer should return CHANNEL_FAILED too, because that failure belongs to the Write. The Write that only buffers, with the hold on, still reports its length; nothing has been attempted yet.

I'll test both ways the transport can go. Close() on the socket channel leaves no descriptor, and shutdown(2) leaves one that fails on send. Writing to a shut-down connection can raise SIGPIPE. Whether this suite's setup ignores that signal, as the gateway tests now do, still needs a look.

The test first opens and sends a real request so the session is established. Then it kills the transport and checks the release result. Then it holds again and writes 4000-byte pieces until one fails, up to eight times. It expects CHANNEL_FAILED rather than depending on the exact buffer size.